When a poll cannot post-process ads, each transporter currently tells the user about them on its own, through one message per poll. So several transporters can pop up several boxes, and ads counted by a transporter that is dropped before its poll ends may never be shown. Failures should be gathered across transporters and shown together from the main window: one box per batch, with long lists moved into details, and nothing counted left untold.

Today each zvFileTransporter keeps its own m_untold count, reason and file, and at the end of a poll it emits notPostProcessed with a finished message. frmMain::addTransporter shows that message in a deferred DisplayDialog. That signal is now kept for hot-folder errors only. Failed ads go into a shared AdsToTell store that keeps them per journal record and builds one message for them all. Each transporter only emits adsToTell when it has counted something. In frmMain I connect that signal to tellWaitingAdsSoon. That function queues a single zero-delay singleShot, guarded by m_tellQueued, so that several transporters finishing in the same tick give one box rather than one each. The box is also never opened inside a transporter's own tick. tellWaitingAds just calls AdsToTell::tellNow. tellNow already guards against re-entry while a box is up and loops until nothing is pending.

One edge case is that dropIdleTransporters can remove a transporter whose poll counted ads, so its signal may probably never come. So after dropping, if AdsToTell::pending(), I also schedule a tell. Tests should pin down that several transporters' failures collapse into one shown box. They should also check that the ads really reach the user after the owning transporter is dropped. The test helper that listens to both signals can check the text and details of the scripted boxes.